Several test-only holders each override a module setting for their lifetime: the project file size limit, the machine facts, and the lock call. Each one hand-writes its own save-and-restore logic and deleted copy operations. Ideally they would share one restore behaviour, so that new holders cannot drift from the others or forget a step.

Today ScopedProjectFileLimit saves gProjectFileLimit into previous_, writes the new byte count, and writes the old one back in its destructor. It also deletes copying by hand. ScopedLockCall does the same for lockCall. ScopedMachineFacts is different: it keeps its own copy of the facts and points gFacts at it, and Facts() falls back to a static kReal when gFacts is null. The three copies of the same pattern are the real cost. ScopedInstall in platform/scoped_install.h already covers pointer slots, but here the slots hold plain values.

So I am adding a value-slot sibling, ScopedValue<T>, next to it. It uses std::exchange on entry and moves the saved value back in the destructor, with copying deleted. Each holder inherits from it privately and keeps only its constructor, so nothing about copying changes for callers. For the facts, Facts() will return a mutable static, which removes gFacts. A test should check that nested holders restore values in the correct order, including the limit.